The race and its course are global objects, and placing vehicles on the start grid relies on hidden global terrain. Tests cannot build their own independent world, for example to record a replay. The race state should belong to a game world that is passed in explicitly, so several worlds can exist side by side and be stepped reproducibly.

The race source file now defines the globals activeRace and raceCourse, and race.h exports them. startRace positions each vehicle with placeVehicleAtRest(field[i], centre[0], centre[1], heading). That call probably reads the ground height from a global terrain. Any code that wants a second race, such as a replay test that builds a fresh world, ends up sharing these globals. I will remove both definitions and the extern declarations. The race and course move into the world object that the callers own. startRace gets a const TerrainMap& ground parameter and hands it to placeVehicleAtRest. That function has to take the terrain as well, so its own declaration and the places that call it need updating.

Every caller of startRace must now pass the world's terrain, and anything that used activeRace or raceCourse must switch to the world's members. The header comments about game time change too, since steps no longer all last 1 / frameRate. Courses with fewer than minGates still return early, before any vehicle is placed. A test should build two separate worlds and check that each one starts and records its own race. It should also check that grid placement uses the ground that was passed in.